The dialog's setting controls are identified by generic designer names like ComboBox1, Edit7 and RadioGroup1. Which setting each one holds is recorded only in trailing comments. Code that refers to a control therefore reads as noise, and it is easy to mix up Edit1 with Edit7. The controls should be identified by the setting they hold, matching the settings table's names, in the same tab order. ControlName should return those setting names.

Right now the Control enum lists twenty enumerators in tab order, from ComboBox1 through Edit9. Each carries a comment naming its setting, and ControlName returns strings like "ComboBox1". The designer numbering doesn't follow tab order: Edit7 and Edit8 come before Edit1, and Edit9 comes last. So the names tell a reader nothing, and every use site needs the comment to be understood. The setting names already exist in those comments and match the settings table. I'll promote them to the enumerators themselves: StartMark, EndMark, ArrowLength and so on, through ReverseArrowOvershoot. I'll drop the comments, since they would now just repeat the names. I'm not adding a separate mapping layer, because that would keep the opaque names alive with no gain.

The order stays exactly as it is, so the underlying values don't shift and kControlCount stays 20. Any table indexed by Control, or the per-control description list keyed by Id, should keep lining up. I still need to check that each one is ordered the same way. ControlName's implementation has to return the new strings. Every place that names an old enumerator must be renamed, and any saved data or lookup that matches on the old name strings needs a look. A test should pin each control to its name string in order, and confirm the count is still 20.